A second click on the print button while the print service is still looking up printers or sending copies starts another print run, and that can put duplicate copies on paper. Only one print should be under way at a time. Tests also need to shorten the print service's time limits, and they need a way to see whether a print is still running.

Right now the cmdPrint button's clicked signal goes to a lambda that calls print::printWithDialog with sheetData, and nothing remembers that a print is in progress. If the print service now returns a print::PrintRun that keeps running after the dialog closes, for the printer lookup and the copies, then another click starts an overlapping run. The window header needs a private printSheet slot, an m_printing flag, and an m_printTimeouts member of type print::PrintTimeouts, so it has to include print_job.h. printSheet returns at once while m_printing is set. Otherwise it sets the flag and clears it again when the run object is destroyed.

There is an edge case. When the dialog is cancelled, printWithDialog returns null, and printSheet has to reset the flag right away, or the button stays dead forever. For tests I'm adding setPrintTimeouts so they can shorten the limits, and isPrinting. The cancel test should check that isPrinting() is false and that no progress dialog exists afterwards.